Request bodies for command calls are decoded as they arrive, but each wire form (a JSON body with byte arrays in it, and the binary call form) needs its own Beast body type and its own hook struct. The connection code therefore has to choose the form when it picks a body type, and cannot hand over whichever decoder the request actually calls for. I want one streaming request body that feeds any call decoder. Separately, file slices served to the page should be read through the project's own file layer, at explicit offsets, rather than through Beast's file type.

Today the request side is a template, `FedBody<Decoder, Hooks>`, with two instances. `ScanBody` wraps a `ByteArrayExtractor`: its hooks reserve the declared length and call `finish()` when the body ends. `EnvelopeBody` wraps an `EnvelopeDecoder`: its hooks pass the expected size and leave `finish()` to the call handler, because the envelope reports errors from it. Each form is its own C++ type, so the code that sets up the parser has to know at compile time which decoder it wants. The connection is moving to a single `route_request` decision, with a body decoder picked per request, and that fits badly with a type per form.

The fix is one body whose value is a `std::unique_ptr<BodyDecoder>`. The route can build whichever decoder it chose, and the reader only forwards. `init` calls `expect` when a length is declared, `put` calls `feed` for each buffer, and `finish` does nothing but clear the error. I could keep the template and add a third hooks struct, but that keeps the type split I want to get rid of. A virtual call per buffer costs nothing next to the decoding itself. With `finish` empty, the decoder's own completion step is no longer run by the body. Both forms finish the same way, in the call handler after the read. That matches what the envelope form already did, but it changes things for the JSON form: `ScanHooks::done` used to call `finish()` for it, and now the handler must. I need to check that the connection and the WebSocket path both call it, probably through the shared decoding helper they are switching to. This body is meant for chunked bodies that Beast's parser reads. Bodies with a known length may be read some other way, and I still need to check that in the connection code.

One edge case is a chunked body, which has no declared length. `expect` is then never called, so the decoder must cope without a size hint. Another is a body that ends early. Beast reports that as a parse error before `finish`, so the decoder is simply dropped. The value also has to be non-null before the reader runs, because `init` and `put` dereference it. Whoever builds the parser must move a decoder in first.

On the response side, `FileSliceBody` holds a `beast::file`, seeks to the offset in `init`, and then reads from the file's current position. I am switching it to `platform::ReadableFile` and `read_at(offset, ...)`, and advancing `body_.offset` by what each read returns. `init` then has no I/O and no failure path, so it clears the error and sizes the buffer. This no longer depends on a shared file position. The comment will also say the body expects a regular file.

`read_at` returns an optional-like result. I map a failed read to `http::error::short_read`, the same error already used when a read returns zero bytes because the file shrank. Both cases end the response early, and the writer never claims bytes it did not send. The `remain_` bookkeeping stays as it is.

Tests should pin down a few things. A chunked call body has to reach the decoder byte for byte without an `expect` call. A sized body has to call `expect` with the declared length exactly once. A file slice at a non-zero offset larger than the 256 KiB buffer has to come back intact across several `get` calls. Truncating the file during a transfer, or making a read fail, has to end the response with `short_read`.